Copying a strategy file to the platform's folder should keep what it does today: the old copy stays readable until the new one is complete. What it should stop doing is forcing every copy through to the physical disk before it finishes. That wait probably slows each copy, and it buys nothing here, because if the machine goes down mid-copy the next run fetches the file again. The new file should still end up readable by group and others, and a failed copy should leave no leftover file next to the target.

Today `CopiaArquivo` opens the source, streams it in 1 MiB blocks into a `QSaveFile` on `destino`, and calls `commit()`. On any read or write failure it calls `cancelWriting()` first. `commit()` gives me the replace-in-place behaviour I want, but as far as I know it also syncs the data to disk before the rename, and I don't need that for this file. `QSaveFile` offers no way to skip that step, so I'll write the same pattern out by hand.

I'll create a `QTemporaryFile` in the target's own directory, named like `.kvn-XXXXXX.part`. Putting it there keeps the rename on the same filesystem. The blocks go into it, then `flush()`, then `std::rename` onto `destino`. Temporary files are created owner-only, so before the rename I set owner read/write plus group and other read. I only call `setAutoRemove(false)` after the rename succeeds. On every earlier failure path, including a read error, the destructor deletes the partial file, so the `cancelWriting()` calls are no longer needed. Write and rename failures still return an empty result, and the open-source and read error messages stay as they are. One thing still needs a look: on Windows, `std::rename` probably refuses to overwrite an existing file, so I should check whether that platform matters here.

A test should copy onto an existing destination and check three things: the contents are replaced, the mode is 0644, and no `.part` file is left in the directory. A second test should point `destino` into an unwritable or missing directory and check that the call fails and the old file is untouched.